The batch panel's conversion is bound to a dictionary-side routine that works on CR LF text. The panel therefore rewrites its LF lines to CR LF before converting and back afterwards. That routine is being retired in favour of a streamed conversion. The panel must still give exactly the output users have always seen, and that rule should be testable without opening a window.

Today `BatchPanel::convert_input` takes the input area's text and turns every LF into CR LF with `lines_with_crlf`. It calls `convert_text` from the batch conversion header, then maps CR LF back to LF with `lines_for_area`. The areas only ever hold LF, because Qt makes a line break of every CR it is given. So the round trip exists only to suit the old routine. Since that routine is going away, I want a conversion in the panel's own terms. I'll write `convert_batch_text`, which takes the dictionary, the `LookupKind` and a QString and returns the area's text directly. The panel then just sets the frame title and calls `replace_text` with the result. I'd rather not keep the CR LF helpers wrapped around the new streaming converter: its line-end handling differs, and I'd be re-deriving the panel's rule through two translations.

The rule has to stay as the panel has always shown it. Each input line gives one line of items and every output line ends in LF. An input with no line break gets one extra, empty line, so even empty or all-space input yields two LFs. Pinyin goes by words when a phrase table exists. Tests should pin each of these down:
- a tab or NUL gives "###", and a surrogate pair gives one item;
- full-width marks are still looked up;
- Quwei and Wubi 98 fall back to 暂缺;
- a pinyin answer that begins with a space gives an empty item that is still followed by a space.